When printing with the print dialog and auto-rebuild before print turned on, the dialog shows the page numbers of the report as it stands. The report is then rebuilt and may have different pages, so the chosen range can point at the wrong pages. The page range the user picks should belong to the report that actually prints.

Right now TdxComponentPrinter::Print builds the report before the dialog only when it is not built yet. The cpoAutoRebuildBeforePrint rebuild comes after ShowPrintDialog, just before PrintReport. So with that option on and a report already built, the user picks pages from the old layout, and then RebuildReport can change how the pages break. Another way would be to rebuild again after the dialog, or to remap the range. But the rebuild already covers both conditions, the option or !l.Built(). Moving that one check ahead of the dialog means it runs once and whatever the dialog shows is what prints.

If the rebuild fails, Print returns false before any dialog opens. That matches the early return the unbuilt case already had. Print without a dialog still rebuilds under the same conditions and then calls PrintReport, so that path behaves as it did. A test should set cpoAutoRebuildBeforePrint on a report that is already built and check that the rebuild happens before the dialog opens, not after the user confirms it.